The double-coupon check walks the whole stat table once, and the user cannot stop it partway. It reports progress only through an optional callback. Other long operations, such as reindexing, making registers and moving coupons to the archive, are moving to a shared feedback object. This check should use it as well, so that it reports progress the same way and can be cancelled. When cancelled, it keeps the lines already listed in doubl.prn.

At present findDoubleCoupons takes a DoubleCouponsProgress, which is a std::function of done and total. It calls it once with zero before the walk and again after each coupon. Every call is guarded by a null check, and nothing can stop the loop. The other long jobs are switching to a Feedback reference that carries progress, phase and cancellation. Keeping a separate callback type here would leave this walk as the only one without a cancel point, and it would keep the functional include alive. So I am replacing the parameter with Feedback&, defaulting to Feedback::none() so existing callers still compile, and dropping the DoubleCouponsProgress alias. The header comment also needs a note on cancellation.

In the loop I call setProgress(done, total) and then throwIfCancelled() after each coupon. The initial setProgress(0, total) stays without a check. Because the check comes after the row is handled, a cancel stops between coupons. The exception then leaves before listing.finish() and the caption are set. I still need to confirm that the listing class keeps the lines already written when it unwinds, since the header promises that. Callers that passed a lambda must be updated. A test should count progress calls, with the first being zero and the last being total. It should also cancel midway, expect the exception, and check that doubl.prn holds the earlier runs.